The ordering tests are flaky on a loaded machine. Their waits use short fixed timeouts, such as 5000 ms for the transfer to start, and a load left over from an earlier step can be taken for the one a test is waiting on. Tests also cannot see what the program is showing at the moment a message box appears. Waits should be generous but finish early, and tests should be able to observe the program's state whenever a message is shown.

Today the OrderingTest fixture waits 5000 ms for the transfer to record a path after the form is shown. The verify tests use their own 30000 ms constant, and at least one wait uses only 1000 ms for Timer1. On a busy machine a short limit fails even though nothing is wrong. I want one generous limit, kWaitMs at 30000 ms, in the shared fixture. qWaitFor returns as soon as its condition holds, so a long limit costs nothing when things go well. The local kWebWaitMs in the verify tests goes away, and those tests, along with the activation test that replaces a fixed 250 ms sleep, use the shared constant.

Some tests also need to know what is on screen when a message appears, for example whether a page or timer is still up. The fixture uses ScriptedMessageBox, which only scripts answers and records texts. Rather than change ScriptedMessageBox for every user, I subclass it as WatchedMessageBox with an optional onShow callback. It runs the callback before delegating ask to the base class, so answers and recorded texts probably behave exactly as before when no callback is set. The fixture's messages member becomes this subclass. A test can then check that the hook fires once per message and that the recorded texts are unchanged.